The editor needs a page list with an operations bar, where pages can be picked, moved, copied, renamed, exported and deleted. Today adding and deleting pages only works through the toolbox and the Delete key. The new page list must add and delete pages exactly as those existing paths do.

Right now the toolbox "New Page" button does its own work in ToolboxPress. It inserts a page at model.page_count through InsertPage and makes it current. It refreshes the page-switch lists, hides the arrange bar and records "New Page". DeleteKey does the same kind of thing inline. It asks "Page contents will be deleted!", removes the page, refreshes the switch lists, clears the selection and records "Delete Page". The page list's bar needs these same two operations. Copying the sequences a third time would let the three paths drift apart, for example one forgetting RefreshPageSwitchLists or the confirmation.

So I move each sequence into editor/page_operations as AddNewPage and DeleteCurrentPage, both taking the context and the view. The toolbox and the Delete key then call them. Both files drop their include of model/page_order. The tool == 0 guard stays in ToolboxPress. I still need to check that InsertPage failing leaves the view untouched. Replay tests should pin that deleting asks first and that cancelling keeps the page. They should also pin the page names, the button switch targets and the guest's visible pages after move, copy and delete.